The picture code is scattered. The picture value sits with the UI controls, the decode-ahead cache and the display-box geometry sit with the viewer, and the show-picture dialog has its own copy of the "fit to the 8000-twip box" arithmetic. That makes the controls and the viewer depend on each other in awkward ways, and it leaves the sizing rule in two places. I want everything about reading, decoding and sizing pictures gathered into one area of its own. The dialog and the image control should use it, and the dialog's sizing results must stay exactly as they are today.

Today `ui::Picture` lives in the UI layer, while `PictureCache` and `DisplayBox` live in `quorvel::viewer`. `dlgShowPicture` also carries its own static `fitToBox(W, H)` and `boxEdge` constant. For a wider picture it sets Height to `boxEdge * H / W` and Width to `boxEdge`. Otherwise it sets Height to `boxEdge` and computes Width only when H is nonzero, so a picture with no extent keeps the width the image already had. `ui::Image` holds a `quorvel::ui::Picture`, and the cache's `Decoded` struct holds the same type. So the viewer's cache reaches into ui for its data type, and the sizing rule lives in the dialog instead of next to the `DisplayBox` placement logic it belongs with.

I'll move `Picture`, `PictureCache` and `DisplayBox` into one `quorvel::pictures` namespace, with headers under `pictures/`. `ui::Image` and the dialog then depend on it, not on each other's areas. The cheaper option is to leave the files where they are and only change includes, but that keeps ui's image control depending on a type that the viewer's cache also owns. The layering is what's wrong, not the spelling. The invalid-picture error also moves with the picture code. `Image` then reports `pictures::errInvalidPicture` from both `setPicture(picture, rendition)` and `render()`.

For `fitToBox` I'll keep the arithmetic in `DisplayBox`, where `place()` already does the box geometry. I won't just delete the dialog's version, because `dlgShowPicture::fitToBox`, `boxEdge` and `BoxSize` are public and tests probably call them. The header will keep them as thin forwards: `boxEdge` equal to `pictures::DisplayBox::boxEdge`, `BoxSize` as an alias, and `fitToBox` as an inline call. The out-of-line body in the dialog's source file goes away. The header comment no longer restates the contract; it points to `pictures::DisplayBox` instead.

The rest is mechanical but wide. The dialog's constructor parameter and its `m_cache` member become `pictures::PictureCache`. The connects to `actualPixelsDecoded`, `decoded` and `thumbnailRead` take the new qualified names. Every `DisplayBox::Placement`, `DisplayBox::classic` and `DisplayBox::area` use gains the prefix. So does each `Image1->setPicture(ui::Picture())` that clears the image, in `clearDisplay`, in the render-failure path of `display`, and after a delete. The include of `ui/Picture.h` becomes `pictures/Picture.h`. The moved cache header's opening and closing namespace lines both need changing. In the test file, `HeldDecoder` and `CullingFolder` name `viewer::PictureCache` and `viewer::DisplayBox` and must follow. The build files still need a look for the moved sources, and so does any other user of `ui::Picture` or `viewer::` outside these files.

The edge cases sit in the moved `fitToBox`. When W equals H the else branch runs, giving Height `boxEdge` and Width `boxEdge * W / H`. When H is 0 and W is positive, the W > H branch runs instead. Only when both are zero, or W is below a zero H, does Width stay empty. That asymmetry has to survive the move unchanged, along with the single-precision quotient.

Existing tests should pin `dlgShowPicture::fitToBox` for a landscape, a portrait and a square picture, and for a zero-extent picture whose Width stays empty. These tests should pass unmodified through the forwarding members. A direct check that `pictures::DisplayBox::fitToBox` gives identical results would guard the forward. The decode-ahead tests built on `HeldDecoder` should keep passing with only the namespace renamed. That shows the cache's behaviour did not move along with its name.